The program reads Syscal Pro .bin files but not the newer .binx files that the instrument software writes. A survey saved as .binx is refused as in no known format. It should be recognised and read like a .bin file, with the same data and electrodes. A file it cannot read should be refused with a message naming the record or header and its byte.

Today this header declares only IsSyscalBinary and ReadSyscalBinary for the .bin layout. Its comment describes the records and the refusals, which name a record or the header by byte. The .binx layout is different. It is little-endian and packed. The header holds a version (6), an instrument type, a software byte, three int16 version numbers, two length-prefixed strings, two file counts and a record count. After it come records of version 14, each in seven blocks. Vp, In and M are in the first block, and x, y, z of A, B, M, N are in the fourth. So it needs its own recogniser and reader, IsSyscalBinx and ReadSyscalBinx, declared next to the .bin pair, and the header comment needs to document the layout. Data are made and records skipped as in the .bin file, so I reuse that logic and do not duplicate it.

I refuse the layouts I don't know: another file version, another record version, non-zero injection or waveform file counts, a record the file ends within, and trailing bytes. Each refusal names the record or the header by its byte. Recognition should require version 6, header fields that fit the file, and a first record of version 14. The format table needs an entry under "syscal-binx" with extension "binx". Tests should cover the record sizes, the electrode positions and elevations, and the exact refusal messages.